The test helpers for document resources each carry their own copy of picture builders and headless device setup. The BMP and GIF writers are hand-rolled inside this header, and creating a headless graphics device is spelled out here just as it is in many other tests, benchmarks and the headless renderer. Each copy words its failure messages differently. Remove the duplication so that every caller shares one BMP writer, one GIF writer and one way to get a headless device, with consistent error text. The behaviour of the existing tests must stay the same.

Today this header defines BmpPicture by hand. It writes a 54-byte BMP header and stores 24-bit rows bottom-up, padded to four bytes, and takes a colour callback that is indexed top row first. SolidGif writes a GIF89a with a 4-colour global table and one image. Its LZW stream sends a clear code before every pixel so that codes stay 3 bits wide, and it splits the data into sub-blocks of at most 255 bytes. MakeHeadlessDevice creates a HeadlessContext, fills PresentParameters with 64 by 64, and calls Device::Create. The same context-then-device dance appears across many tests and benchmarks and in the headless renderer's own MakeDevice. The copies use differing error prefixes, such as "no device:", "no headless GL device:" or "a headless GL context is required:", and some, like this header's MakeHeadlessDevice, add none.

The fix for the device half is to move that sequence into the gfx layer, next to HeadlessContext, as CreateHeadlessDevice. I want two overloads, one taking PresentParameters and one taking width and height. The failure reasons follow the headless renderer: "no headless OpenGL context: " or "no graphics device: " followed by the underlying reason. I write to the caller's error string only on failure, and only when the pointer is non-null. That lets callers pass that string straight to SkipWithError or a gtest message without adding their own prefix. Here MakeHeadlessDevice reduces to CreateHeadlessDevice(64, 64, error). I keep the wrapper because the other code in this file probably calls it by name.

For pictures, the BMP writer moves into a shared test support header as bmp_fixture::BmpPicture. A using-declaration keeps the local name, so SolidBmp and any other callers compile unchanged. I could keep SolidGif's hand-written encoder. But a general GIF fixture, gfx::testing::WriteGif, takes a palette and a list of frames, each with indices and a second value, and is the better single place for LZW details. SolidGif becomes a palette of {rgb, 0, 0, 0}, which is four entries like the old global table, plus one frame with every index at 0. I pass 0 as the frame's second field. I believe that is the delay, but I need to check the fixture's frame struct to confirm it. The comment about clear codes goes, because the encoding strategy now belongs to the fixture.

Edge cases: the pixel count uses std::size_t(width) * height to avoid narrowing. A zero-sized GIF now depends on how the fixture handles an empty frame, and I should check that. The behaviour the tests rely on is that the decoded image is a solid rgb colour at the given size. I also need to confirm that WriteGif declares a global table large enough for four colours, so index 0 still maps to rgb.

Beyond this file, every copy of the device setup switches over. That covers the quad, effect-parameter, upload, batch and demo-scene benchmarks, the fixture SetUps, and the headless renderer, which drops its private MakeDevice. The benchmarks stop adding prefixes because the helper now provides them. The new includes for BmpFixture.h and GifFixture.h go into this header.

For testing, the existing document-resource tests that decode SolidBmp and SolidGif pictures should pass unchanged, and that pins down the pixel-for-pixel equivalence. A small test of CreateHeadlessDevice is worthwhile. It should check that a successful call returns a device whose back buffer matches the requested size and leaves the error string untouched, and that a null error pointer does not crash.